Cleaning old picks out of the stack, and tidying picks, takes too long once many nodes hold the same picks. Every node copies each of its stale picks into the unused-pick list, and the whole list, mostly duplicates, is then sorted and thinned down to one copy per pick index. This is repeated for each new pick, so the cost grows with the node count. The output has to stay exactly the same: the same picks in index order, the first copy of each winning, the same origin times, the same return value, and the same state left in the nodes.

Today Stack::cleanOldPicks turns the window start into a single-precision cut-off and calls StackNode::cleanOldPicks on every node. Each node that holds anything older than the cut-off appends a copy of each such pick, in listOrder, to unusedPickList. It then removes those entries, recomputes oldestPickTime and forgets its clusters. Back in the stack, the list is sorted with myPickSpecialLT and passed to unique(sameIndex). std::list::sort is stable, and the ordering is probably by index. The result is that, for each index, the first copy in list order survives, whether it came from the caller or from the lowest-numbered node. tidyPicks does something similar: it stable-sorts a vector of MergeItem pointers by index and skips repeats.

The cost comes from doing the work before knowing what survives. A pick that sits in many nodes is copied once per node, and the list sort runs over every one of those copies. I want to find the survivors first, using only indices and pointers, and build real MyPick copies just for them. The helper I have in mind is firstOfEachIndex. It takes (index, payload) pairs in their original order and returns the first payload for each index, in ascending index order, which is what the stable sort plus unique produced. When the index span is small compared with the input, at most four times the size plus 1024, a first-seen table over the span does the job in linear time. Otherwise it falls back to stable-sorting positions. Computing lo and the span in long long keeps negative indices and wide gaps from overflowing.

For cleanOldPicks, the picks already in the caller's list go into the input first, tagged by their position with a null entry, and node entries come after. That keeps the old precedence where given picks come before anything a node appends. A survivor that came from a node is copied from its pick with the entry's originTime written back, which is probably what copyOf did. The return value stays false only when there is nothing at all to order, the same as the old empty-list check.

The nodes still have to lose their old entries. I am splitting the removal half of StackNode::cleanOldPicks into a new dropOlderThan. The existing node method then just collects and calls it, and the new declaration goes into the header next to holdsOlderThan. I have to call dropOlderThan only after the result list is built, because the Entry pointers I gather have to stay valid while I copy from them. I also pass the same float cut-off, widened to double, so the comparison matches what the node saw before. The new list is then swapped into the caller's.

I can reuse the same helper in tidyPicks in place of its stable sort. While I am in the block-based merge structure, I want blocks to reserve 2 * blockSize + 1, both when a block is created and for the upper half when one is split. A block can grow to that size before it splits, and reserving up front avoids repeated reallocation. It is only for speed.

A test should compare the result against the old sort-and-unique path. It needs duplicate indices across the caller's list and several nodes with differing originTime, so that the first copy visibly wins. It should include negative indices, and a sparse spread wide enough to force the sorting fallback. It should cover the case where nothing is old and the function returns false. Afterwards it should check each node's oldestPickTime and entry count.